The shared program context is one flat bag of fields. Link state, the loaded description, file mode, the UI hooks and graph pausing all sit side by side, and the names don't follow one style (`connected` beside `LinkErrors` and `GraphsStopCount`). Code and tests can't tell who owns what, and the headers for file mode and options live in folders that don't match what they do. I want the context grouped by concern and those headers placed where they belong. The main-window tests should read the state through the new grouping and prove that connecting, disconnecting, re-reading, file mode and graph pausing all still behave the same.

The window tests reach straight into the flat context. They check `Ctx().connected` after each connect or disconnect. They look up parameters with `Ctx().params.FindParam` and poke the unit behind the program's back with `Ctx().link.Exchange`. They swap the message sink through `Ctx().prompt`, and they read `Ctx().fileOpen`, `Ctx().GraphsStopCount` and `Ctx().LinkErrors`. The file also includes `app/file_mode.h` and `app/options.h`. Every one of these touches a field that the context reorganisation moves, so the file has to follow.

The underlying problem is ownership. Whether the unit is connected, how many link errors it has counted, its version and the frame channel all describe the unit. The parameter list describes the loaded description. The open flag, the scratch file and the work directory are file mode. The prompt, the view and the painted state texts belong to the shell. The stop-graphs counter is display state. With all of it on one level, any function taking a `Context&` looks like it might depend on anything. The inconsistent capitalisation makes that worse.

The mapping is as follows:
- `connected`, `LinkErrors`, `UnitVersion` and `link` become `unit.connected`, `unit.linkErrors`, `unit.version` and `unit.frames`.
- `params` becomes `desc.params`.
- `fileOpen` becomes `file.open`, with `scratch` and `workDir` moving alongside it under `file`.
- `prompt` and `view` go under `shell`, and the state texts move one level deeper to `shell.state`.
- `GraphsStopCount` becomes `display.graphsStopCount`.

File mode is unit-facing, so its header moves to `unit/`, and options moves to `shell/`. `options` itself stays a top-level member, as the value-write tests still use `ctx.options.LOST_COUNT`. `app/context.h` also stays where it is.

I could have kept the old flat names as reference aliases into the new groups, which would leave this file untouched. I'm not doing that. Two names for one piece of state would hide exactly the ownership the grouping is meant to show, and the aliases would probably never get removed. A clean rename makes the compiler find every stale use, including the ones in these tests. The other test files (file mode, calibration transfer, value writing) need the same treatment. Any sources still including the old header paths need a look too.

The risk I watch for is a rename that quietly changes meaning. `link` becoming `unit.frames` must be the same exchange channel, so `Exchange(2, 2, 7)` still changes word 2 behind the program's back and re-read then shows 7. `unit.linkErrors` must still reach 3 in the pulled-cable test before the lamp goes red. The disconnect key F9 must still do nothing when there is no link. Swapping `shell.prompt` to a `GuiPrompt` mid-test has to reroute messages exactly as swapping `prompt` did.

What the tests should pin down is unchanged behaviour through the new access paths. The assertions, texts, lamp colours, timeouts and counts stay as they are, and only the route to each field changes. If any of these tests needed a different expected value after the move, that would mean the grouping split or merged state that used to be shared, and I'd treat it as a bug in the refactor rather than update the expectation.